Serving a cached file today means reading the whole file into a send packet's memory before any of it goes out. A large resource therefore costs a buffer of its full size and a copy through user space for every request. The socket layer should be able to send a packet's bytes followed by a range of an open file taken straight from the file by the kernel. Partial sends must resume at the exact byte where they stopped. If the connection drops, the file must be closed then, not whenever the connection object is destroyed.

SendPending currently walks the send queue from m_nextToSend. For each packet it sends PendingBytes in chunks capped at INT_MAX with no flags, advances the packet's cursor, and stops on a short or failed send. A packet with nothing pending is reset and skipped. The packet carries only memory, so a cached resource has to be read into that memory first. The resource code probably does exactly that: it reserves room for the whole file and copies it in, which is what I want to stop doing.

The packet is getting a file tail: an owned descriptor plus an offset and length, with FileTailPending, FileTailHandle, FileTailOffset and AdvanceFileTail. In SendPending I reorder the loop. While memory bytes are pending, I send them, and I pass MSG_MORE when a tail follows so the kernel can pack the header and the first file data into the same segments. When memory is done and the tail is not, I call a new SendFileTail. Only after both are finished is the packet reset and m_nextToSend advanced. If the tail is still pending, or the socket closed while sending it, I return and keep the position, so the next writable event resumes the same packet at the same file offset. That is the exact-byte property the existing big-packet test checks for memory, now extended to files.

SendFileTail loops over sendfile using a local off_t copy of the offset, so the kernel's update never moves the packet's state behind its back. Five outcomes need handling. A positive count advances the tail. Zero means the file is shorter than the length the packet announced; the framing is already broken, so I close the connection instead of stalling. EINTR retries. EAGAIN or EWOULDBLOCK returns and waits for writability. Any other error goes to HandleError. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE in this thread beforehand, and on EPIPE I discard the pending signal. A disconnected peer must not kill the process. I could have read the file into the packet in pieces, but that keeps both the copy and the buffering I'm trying to get rid of.

On disconnect, queued packets would otherwise hold their descriptors until the connection object goes away, or until the packets are recycled. NotifyDisconnected therefore merges the queue and calls ReleaseFileTail on every packet, so the files close right away. The resource code is also being changed to append the scrambled head from memory and attach the remaining file range as a tail. That work is elsewhere, but it depends on the semantics defined here.

The test I want serves a temp file larger than a small peer receive buffer. The reply is "head", the file from an offset, then "tail". The peer must receive exactly those bytes in order across many partial sends. After that, the process must no longer hold the file open, which I can check through /proc/self/fd even after the file is unlinked.